The house buttons (exit, next and jotter) take their faces from JPEG pictures. A JPEG has nothing see-through, so the rounded corners drawn into those pictures still carry the lighter blue they were drawn on. When the screen behind is the deep blue of the boards, every house button has four pale square corners around its rounded outline, and this happens at every display scale. The corners should show whatever screen colour lies behind the button, while the picture still fills the face out to the middle of every edge, at design size and when scaled up.

Today ApplyScreenFrame finds each standard button and calls loadPicture on it. CommandButton::paint then fills the whole widget area with the face colour, draws the raised edge, and stretches the picture edge to edge. It does this only when the picture's design size matches the button's design area. Any other picture is centred. Nothing limits the painting to a rounded shape, so the whole rectangle is opaque. A JPEG face therefore brings its own square corners along, coloured with whatever blue the artist drew it over.

I'd rather not fix the artwork or change the format, because the assets are JPEGs and should stay that way. I also don't want the button to guess the corners from the pixels. Instead the button gets a corner radius in twips. When it is set and the picture is a full face, paint clips to a rounded rect of that radius, converted through kTwipsPerPixel and the scale factor, before it fills. Outside the clip the parent's background shows through, so the corners follow any back colour. The "is this a full face" test is needed in two places now, so I'll compute it once up front and reuse it where the picture is drawn. Antialiasing can be on while I set the clip path and off again afterwards, so the bevel lines keep their crisp look. A radius of 0 keeps today's square behaviour, and any button without a face picture is left alone.

The radius lives with the house style constants next to ExitButtonLeft. The pictures have corners of about six pixels inside a one-pixel outline, which comes to roughly 97.5 twips. ApplyScreenFrame sets it right after loading each standard picture. copyLookFrom must carry the new field too, or a copied button would lose its corners. Setting the radius should repaint.

There are edge cases to watch. At fractional factors like 1.8 the clip edge falls between pixels, so the very corner pixel has to be clearly outside, not half-blended. The centre of each edge must stay inside the picture. A button whose picture isn't full-size must not be clipped.

The test builds a framed screen with all the standard buttons and the shell pictures. It applies the frame at factors 1.0, 1.8 and 3.6, sets the back colour to DeepBlue, and grabs the window. For cmdexit, cmdgo and cmdjotter it maps each rect to pixels and checks that the top-left and bottom-right pixels are DeepBlue. It also checks that the centre is not DeepBlue, and that the middles of the top and left edges match the centre. That pins both that the corners are cut and that the cut is only at the corners. cmdexit sits in the status panel, so this also covers a button parented somewhere other than the screen.